When a project is read, some screens in a group can end up with no program. This happens to slots the file leaves empty, to screens saved without programs, and to slots of refused screens. Switching the editor to such a screen, for example to the other edition after opening a one-screen group file, then leaves it with no program, area or item to edit or add areas to. Every screen that a read makes or fills should come out editable.

Today selectAfterReading patches up only the current screen. It appends a KAVProgram if programs is empty, adds a 320×32 KAVRect if the program has no rects, and adds a KAVInfo when the first rect has no infos and is not type 1. Every other screen in the groups keeps whatever the read gave it, including zero programs, so a later switch of edition or colour class lands on an empty screen. Repairing each switch path would scatter the same logic. It is better to make the guarantee once, where screens are created: in readSingleScreen, in readGroups for each screen read, and in fillEmptySlots, which now needs the language index.

So I move the three steps into a shared ScreenGroup::ensureProgram(screen, languageIndex) and call it here too, which keeps selectAfterReading safe on its own. I keep the LayoutIndex == -2 fix-up here. The picture-area exception has to survive the move. Tests should check that every screen in every group has a first program, and that its first area has an item unless it is a picture area. They should also check that after switching edition the editor can add an area.